When the memory-test check runs, its driver calls (building the pattern program, making its kernels and result buffer, setting kernel arguments, filling, launching, reading back and re-writing words) happen outside the run's control. If one of them hangs or stalls, the run can't say where it stands, so a stuck verify or invert looks no different from silence. Every driver call the memory test makes should be watched like the launches are, and attributed to the step it belongs to: the build, a particular chunk's tests, or the pass across chunks in a loop.

Today `MemoryTestCheck` is built from the settings, selection, queue and observer only. Its constructor calls `buildProgram` and constructs three `cl::Kernel`s and a `cl::Buffer` directly. `afterChunk` calls `readBackFirstWord(queue, chunk, chunkResult)`. The write, verify/invert and `readWord` helpers call `setArg`, `enqueueFillBuffer`, `enqueueNDRangeKernel`, `enqueueReadBuffer`, `finish` and `timeLaunch` straight on the queue and kernels. Nothing there goes through `RunControl`. Meanwhile `timeChunk` now wraps its launches in `control.watched(step, ...)`, and `ChunkOperation` does the same for its setup and fills. That leaves the memory test as the part of a run whose driver time is invisible to the watcher.

I want each driver call watched on its own rather than wrapping `afterChunk` or the loop pass in one watched block. The checks do real host work between calls, comparing result words and building fault records. I don't want that counted as time spent inside the driver. Per-call watching also keeps each `fail(...)` site unchanged: it still gets the call's status back. Threading a `CallStep` parameter through `write`, the verify routine and `readWord` would work, but it is noisy and easy to get wrong. The step only changes at three points, so I keep it as a member. It is set to `StepKind::memoryTestBuild` at construction, to `chunkCheckStep(settings, chunkResult)` at the top of `afterChunk`, and to `loopCheckStep(settings, loop)` at the start of the cross-chunk pass. A small private template `call` forwards a lambda to `control.watched(step, ...)` and returns with `decltype(auto)`. That way statuses, kernels, buffers and `LaunchTiming` all come back as they would from the direct call.

A few details need care. `control` and `step` are initialized in the constructor's initializer list, so the build is already watched under the right step. In the verify routine, `argument++` now sits inside a by-reference lambda. The lambda runs immediately, so the argument indices still advance in order. `kernelStatus` and `resultStatus` are written through captured pointers exactly as before. `readWord` can no longer be `const`, because `call` is a non-const member. The write-back after an inverted fault is now wrapped too, so that call is watched like the others.

Outside this class, `makeMemoryTest` gains a `RunControl&` and passes it on, and its caller has to supply the run's control. `readBackFirstWord` now takes the control and a step. `FirstWordCheck` and `FullCheck` change with it and compute their step from `chunkCheckStep` as well. Whoever constructs those checks probably needs to pass settings and control now, which I still need to confirm at the call sites.

The step values themselves come from `chunkCheckStep` and `loopCheckStep`. I rely on them to say which chunk or loop is meant, and I should check that they fill in the call name and position the way the watcher reports them.

A test should drive a memory-test run against a driver that stalls at a chosen point. It should confirm three things:
- a stall during the program build is reported as the memory-test build step;
- a stall in a chunk's verify or invert is reported as that chunk's check step;
- a stall in the cross-chunk write-or-finish pass is reported as that loop's step.

It should also confirm that a normal run's results, faults and failed-call records are unchanged, especially that kernel arguments are still set in the right order.